When an export has to save letters as '?', the report says Windows-1252 by name. That name should come from the code page the planner's tables actually use. Users who have never heard of code pages should also get a plain-language version saying which text lost letters and in which table.

Today `Exportacion::cerrar` loops over `tabla.substitutions()` and notes each one with a single string. That string gives the table, row, field and text, and says the text has characters that "Windows-1252" does not admit, so they are saved as '?'. The code-page name is a literal. Elsewhere the planner's code page is now `kPlannerCodePage`, and `asWindows1252Would` becomes `asPlannerTableWould`. This message should follow the same source, so I build it with `codePageName(kPlannerCodePage)` and it cannot drift from what is really written.

The technical wording also means little to a school administrator. So I pass a second, plain sentence: the text has letters the planner cannot store, they are saved as '?', and the table is named at the end. I assume `informe.anotar` accepts a technical and a plain text; that still needs a look, and an overload may have to be added. A test should trigger one substitution and check both notes. The technical note should carry the code-page name, row and field. The plain note should carry the text and the table name, with no code-page jargon.